The number of file points written per interval of a characteristics-designed wall is fixed inside the implementation and cannot be chosen. Callers such as comparisons or tests should be able to ask for denser or sparser output, while existing callers keep today's three-per-interval behaviour unchanged.

Today FormatDesignedProfile writes the arcs and the point A. Between each pair of the net's wall points it then adds kWallSubdivisions - 1 points on the Hermite cubic built from the wall's own slopes. That constant is 3 and private to the implementation file, so no caller can change the density. I want to make the count a parameter. Its default should be the same constant, which moves into the header so callers can see it and refer to it. Existing call sites then compile unchanged and produce identical files.

A default argument is the better choice over an overload: it keeps one definition, and the loop only needs to read the parameter instead of the constant. The edge case is a value of 1 or less. The inner loop then adds nothing, so the output is just the net's own points, which is acceptable. A test should pin down that the default output is unchanged and that n subdivisions give n - 1 extra points per interval.